The stream window integration tests are longer and looser than they need to be. The file still includes `<algorithm>` though nothing in it seems to use it. A few checks are spread over several statements that each test one condition: an if block around a single expectation, a local flag read only once, and two separate asserts about one ending. Tighten these tests so they read compactly and check exactly the same things. This matches the cleanup going on in the other test files.

In `BoxGoingAwayEndsTheStreamWithItsReason`, the test first asserts that exactly one ending arrived and then, separately, that it carries a reason. Only after that does it dereference `*endings[0]`. I can fold the two into one `ASSERT_TRUE` on `endings.size() == 1u && endings[0].has_value()`. The short-circuit keeps the index access guarded, and a fatal failure still stops the test before the dereference. The cost is a less specific failure message, since gtest will no longer print the actual size. That seems acceptable for a condition this simple.

In `ChoosesTheApplication`, the block `if (row.errorCode) EXPECT_TRUE(endings.empty())` is the implication "error implies no endings". Written as one expectation, `row.errorCode == 0 || endings.empty()` gives the same result for every row. The `fresh` local is used only once, so I can inline `row.calls.size() == 2` into the `logCount` comparison. The expected log text stays unchanged.

I'll drop the `<algorithm>` include, but I still need to confirm by building that nothing in the file, or in what it includes, depends on it. That means checking the fixture header and whatever else uses std algorithms here. No test behaviour changes. Every parameterised row should still pass or fail exactly as it does now, and the only new thing to watch is that the combined assertions still compile.